The frame completion built from presentation feedback records only whether the stamp came at a blank. Consumers can't easily tell when the compositor merely guessed the timing, and they never learn when the feedback actually arrived. They need both to bound a frame's real presentation time.

Right now CompletionOf moves the feedback stamp onto the monotonic clock using the offset from `now`. It copies the sequence and refresh period, and it sets atBlank only when WP_PRESENTATION_FEEDBACK_KIND_VSYNC is in the flags. The meaning I want to put in front of consumers is the opposite case. Without the vsync flag the compositor presented from a timer, so the stamp is its estimate. I'm replacing atBlank with blankSimulated, which is true when the flag is absent, and adding a comment that says so. The hardware-clock flag alone still doesn't count as a real blank. I'm also recording arrivedNs as now.monotonicNs. That reading is already on CLOCK_MONOTONIC, so it needs no conversion, and it gives an upper bound on when the frame was presented.

Every reader of atBlank in other files still needs a look and has to flip its logic. The existing flags test should pass a non-zero `now`, with distinct compositor and monotonic readings. It should check blankSimulated for all four flag combinations and confirm that arrivedNs equals the monotonic reading.